The "data not found" window and the fatal-error path talk to their callers through magic strings. The caller writes "STARTUPGREEN", "AGAIN" or a file name into the shared MessageChannel field. The window writes back "AGAIN", "YES" or "no". Error kinds are passed as text such as "settingload" or "file". A typo or a stale value left in that field silently changes what the user sees and what gets saved.

I want the questions, answers and error kinds to be checked by the compiler. The other windows that still read MessageChannel must keep seeing the same strings as today.

Today FindFile handles a missing file by putting the file name into MessageChannel and calling m_seams.showNoData(*this). frmNoData::Form_Load reads that field to pick its prompt: Green, Success or MissingFile. The button handlers write "AGAIN", "YES" or "no" back into the same field. Back in the loop, FindFile tests MessageChannel == u"AGAIN" to decide whether a newly typed folder should lead to the keep-this-folder question. It then tests == u"YES" to decide whether to save DataDirSetting. Form_Load in the story form repeats the same dance. So one string field carries the request in one direction and the answer in the other, and whether the field holds a request or an answer depends on timing.

To fix this, the request and the answer should each be a real value. The request is a kind (StartUpGreen, ConfirmFolder, MissingFile) plus the file name when the file is missing. The answer is TryAgain, Keep, ThisTimeOnly or Quit. showNoData takes the request and returns the answer. frmNoData gets the request through its constructor and stores its answer in a member instead of in Common. I won't just replace the string literals with named constants. That would still leave a request and an answer sharing one field, and a value left over from an earlier call could still be read as a fresh one.

I can't drop MessageChannel outright, because other windows in the family probably still read it. So I'll add a single entry point, Common::askNoData. It writes the request's legacy text into MessageChannel before showing the window, and the answer's legacy text after. The strings must stay exactly "STARTUPGREEN", "AGAIN" for the confirm request, the file name for a missing file, and "AGAIN", "YES" or "no" for the answers. What the Quit answer should leave in the field needs a look.

In FindFile, the old check on MessageChannel becomes a local askedAgain flag. It is true only when the last MissingFile question was answered with TryAgain. The keep-folder question still fires only when that flag is set and sameFolder says DataDir() differs from where the search started. ended() is still checked after every window, because Quit calls endProgram. In the window, cmdQuit_Click has to set its answer before ending the program.

Fatal errors get the same treatment. FatalError takes an enum (SettingLoad, File, BadStart), and ReadStoryFile's failure becomes optional rather than an empty-or-not string. I'll keep an overload that takes a kind name, because some callers probably still pass text. Both overloads share a showFatal helper that resets the pointer, shows the warning and ends the program. That way the two paths can't drift apart. fatalMessage will need to accept both forms.

The tests need updating. The FindFile test hook should take the request and return an answer instead of poking MessageChannel. It should check that the first two requests carry the upper-cased file name. In the three-window case, the last request should be ConfirmFolder, and MessageChannel should read "AGAIN" while that window is up. The final MessageChannel should be "AGAIN", "YES" or "no" depending on the answer. The midnight-wait test just returns TryAgain. Together these pin down both the typed flow and the strings kept for older readers.